The grid widget's public interface exposes an accessor that returns the currently installed hooks object. Outside code can use it to reach the hooks directly and bypass the widget. The surface should shrink, so that owners only install hooks and the widget alone routes calls through them. The header comment should describe this.

Today the widget keeps a hooks_ pointer. SetHooks sets it to a component's GridHooks, or back to the widget itself when it is given null. A public Hooks() accessor returns *hooks_, and the file header describes the widget calling its hooks "through Hooks()". Because the accessor is public, any caller can get the active hooks object and invoke steps on it, outside the widget's own sequencing. I want to drop it so that installation through SetHooks is the only public entry point. I'm choosing to remove it rather than make it protected, since internal code can read hooks_ directly. The header comment has to change too: the widget handles the hooks itself until a component takes over with SetHooks, and subclasses override the hooks directly.

Every internal use of Hooks() has to switch to hooks_. Any outside callers probably need rewriting as well, and I still need to search for them. Tests should check that SetHooks(nullptr) falls back to the widget's own handling and that an installed component receives the calls.